Several end-to-end test files each define a local helper with the same name, `WriteBytes`, but the helpers behave differently. One truncates the file silently and the other asserts that the write succeeded. Readers mistake one for the other. Each helper should have a name that says what it does.

In this test file, `WriteBytes` opens the path with `std::ios::binary | std::ios::trunc` and streams the bytes in. It never checks whether the write worked. The fixture uses it to lay down fetched files under `folder_`, and `Damage` uses it to write back a file after flipping one byte in the middle. Another test file has its own `WriteBytes` that asserts `out.good()`. With two helpers of the same name but different failure behaviour, a reader can assume this one checks the write when it does not. I'm renaming this one `ReplaceFileBytes`, which stresses that it overwrites the whole file. The other file's helper is getting a name that makes its failure behaviour clear.

I'm only renaming, not adding the assertion here. That keeps the fixture's behaviour exactly as it is, and `Damage` still returns the altered bytes. Both call sites need updating. Nothing else in this file should need to change, so the existing tests pinning the same results is enough.